On large catalogues, sorting the filter by a text column and running a full-text search are both too slow. A text sort builds a separate collation-key string for every entry before sorting. The search scans byte by byte with a skip table that rarely jumps far on ordinary text. Rebuilding the filter allocates a fresh entry for every passing record each time. The goal is for these three operations to run noticeably faster on big catalogues. The results must stay exactly the same: the same collation order, the same stable tie-breaking, the same case-insensitive matches, and the same out-of-memory behaviour.

At present the text sort uses SeradPodle with KlicTextu. For each entry, KlicTextu calls TNKolace::Globalni().Klic and gets back a std::string, so every entry costs one heap allocation and the comparisons chase pointers. TNHledac folds the needle to lowercase ASCII and runs a Horspool-style search. It first compares the last byte and then walks the rest of the needle. Short needles give short skips, so on most text the search advances only a few bytes at a time.

For sorting, I plan to write every key into one shared buffer. PridejKlic appends exactly the bytes Klic would produce: two big-endian bytes per character from a 256-entry table, followed by the terminator taken from entry 0. It returns an offset, a length, the entry index and an 8-byte big-endian prefix padded with zeros. TabulkaKlicu builds that table once as Pozice(c) + 2, which matches what Klic emits. Most comparisons can then be settled on the prefix alone, and only equal prefixes need the buffer. Tie-breaking by index keeps the sort stable. A new SeradPodleTextu in the class has to use all this, and SeradZaznamy's text lambda switches to it, passing a reference to the TNString rather than a key. I would rather keep Klic's exact bytes than write a different comparator, because the order must stay identical to the documented sort.

For the search, I will scan for the needle's first byte and verify the rest with Sloz. Because the stored needle is already folded, a first byte outside 'a'–'z' matches only itself, so memchr can look for it over the n − m + 1 possible start positions. For a letter, OR-ing a byte with 0x20 maps only that letter and its capital onto it. Under SSE2, I compare 16 bytes at a time and walk the set bits of the movemask. The vector loop runs only while p + 16 ≤ n − m + 1, so every load stays inside the text. A scalar loop handles the tail. Because the skip table is no longer needed, skok_ can go; the header still needs checking for that. An empty needle, or text shorter than the needle, still returns false. Using __builtin_ctz and __builtin_prefetch ties the code to GCC or Clang, which probably matches the build.

I am also adding OznacNalezene, which marks a range of records. It clamps the end to Pocet() and the start to at least 0, and stores Nalezeno with relaxed ordering, probably so that callers can split the catalogue across threads. It prefetches the record eight ahead and the seven searched texts four ahead, and returns the number of matches. The callers that currently loop over ObsahujeText still need a look.

In Postav, I first collect the passing indices. Then I reuse the old entries and allocate only the shortfall, all before items_ changes, so a bad_alloc still leaves the old filter intact. Every reused entry gets Id, Index and KOdstraneni reset. SeradPodle will keep each key paired with its index in a single vector.

Tests should compare the text sort against RefBublina on random catalogues, both narrow-alphabet and random-byte, in both directions. That covers equal keys, keys differing after the eighth byte, and high bytes. A test should check that PridejKlic matches Klic byte for byte. TNHledac should be checked against a naive folded search, with matches at offset 0, at the last position and across the 16-byte boundary. OznacNalezene's clamping and count also need a test.